When a large system is solved iteratively, the solver goes quiet for a long time before its first iteration line, mostly while the multigrid preconditioner is being built. Users can't tell whether it's working or hung. It should announce each preparation step as it begins.

Right now the solver's messages are built from word macros. SOLVER_ITERATIONS_LINE reports the iteration count and residual, and SOLVER_BALANCE_LINE reports the residual over the loads. All of that comes after the iterations. Nothing prints during setup, so building the preconditioner for a big system, the slowest part, shows nothing at all. I'll add a line in the same style: SOLVER_ITERATIVE_PREPARING_WORDS follows SOLVER_ITERATIVE_WORDS with "preparing, ", and SOLVER_ITERATIVE_PREPARING_LINE formats it with a leading space, a %s naming the step, and one newline. Taking the step name as a string argument keeps a single format for every step, so I don't need one macro per step, and the wording stays consistent with the existing lines.

The code doing the preparation, probably in another file, has to print this line before each step starts, for example "building the multigrid preconditioner". It should flush output so the message appears before the long work begins. A test should check the exact text of the printed line and that it comes before the first iteration report.